In a table with a fixed number of rows, text put into the cells does not stay. The record's text callback is asked again whenever a cell is drawn, so any text set on the table directly is replaced or blanked. A callback that returns no texts wipes the row instead of leaving it alone. Removing array records from a fixed table does nothing: the rows stay. A fixed table should keep its cell texts. The callback should replace only the columns it actually supplies, and only when rows are filled or updated. Removing records should drop their rows, as a dynamic table already does.

Right now `refill_rows` calls `itemModel->forget_texts_from(firstTextColumn)` for a fixed table. `update_rows_impl` rewrites each position from `firstTextColumn` onward. `text_from` in the record model then works out those columns from the record whenever they are shown. So a fixed table never really holds its texts. Each paint recomputes them, and a `rowText` that returns an empty or short list gives empty strings for the missing columns. Anything written into the cells is overwritten. `remove_array_rows` also returns at once when `variableRows` is false, so fixed tables cannot lose rows at all.

I could leave the on-demand path in place and just skip missing columns in `text_from`. But that would still ignore text stored in the item, and it would keep calling back into the record on every paint. I would rather have the fixed table store its texts in its items and write them only at set moments: after `end_reset` in `refill_rows`, and after each rewrite in `update_rows_impl`. To do that I add a helper that calls `rowText` once for a position. It writes `texts[k - firstTextColumn]` into each existing item from `firstTextColumn` up to the smaller of `columnCount` and `firstTextColumn` plus the list length. An empty list then changes nothing, and a short list leaves the later cells as they were. In `update_rows_impl`, a fixed table passes `columnCount` as `textFrom`, which I expect stops `rewrite_position` from touching text columns. I still need to check that. In the model, `text_from` returns an empty string for any non-variable table, so the stored item text is what shows.

The helper has to guard against a missing `rowText`, a position outside `rowOfId`, and a record with no row (`rowOfId` negative). It also skips null items. For removal, I let fixed tables run the same path. Afterwards I tell the model to shrink its count of fixed data rows by the number removed, so the row count matches `rowIds`. There is a knock-on effect in `model_row_of_key`. Once a fixed table has been filled, its keys are by position through `rowOfId`, just like a dynamic table. Before it is filled, they stay by row, so the check there becomes whether `rowIds` is empty.

Tests should cover the following for a fixed table. Preset cell text survives a refill when the callback returns an empty list. A shorter list replaces only the leading text columns. Updating a record rewrites its texts without disturbing its neighbours. Removing records reduces the row count and moves the current row to the next remaining one. The dynamic table's behaviour should stay the same throughout.